Two problems in the cash-to-cash transfer form. First, when the form opens for a cash-to-cash transfer, the target can start on the source box's own other-currency row, so the user is shown a transfer from a box to itself. It should start on a different box, and the descriptions should name that box. Second, the amount in the "are you sure" question does not always match what is saved in the two movement rows. This happens most with an amount that is typed but not yet confirmed, has more than two decimals, or is near the limit. Users need to confirm the amount that is actually stored. Amounts that round to zero, reach the limit, or are not numbers should be refused with the right message and nothing written.

Both problems are in behaviour a user sees before confirming a transfer, so I want tests that open the form the way a caller does and check the result. For cash to cash, I open with kind 1 to 1. The source box A has TRY and USD balances and a second box B has TRY, which gives the target lookup three choices. The source is probably record 0, A's first currency. The target lookup probably just falls on the next record, which is A's USD row. That is a "transfer" to the same KASABANKAID, and the form should never offer it as a starting point.

The fix for the starting target belongs in the form. It should pick the first target row whose account differs from the source. Taking "the next row" or "the first row" does not work, because the list is ordered by box and currency. The test asserts that the target ID differs from the source ID and equals the other box. It also asserts that the lookup's currentIndex agrees with adoHedef's recNo, so the combo box and the dataset do not drift apart. Last, it asserts that edtKaynakAciklama starts with the target's KASABANKAADI. The descriptions are probably built when the target is chosen, so they must be rebuilt after the corrected starting choice, not before it.

For the amount, the cause is probably that the question formats one value and the save computes another. The typed text may only be read on editingFinished, and the rounding to kuruş may happen in a different place, or not at all. The test sets edtTutar's text and marks it modified, then clicks btnTransferEt without confirming the edit. The click has to read the pending text itself and round it once. The question and both rows must then use that single value: TUTAR in both rows, BORC in the first and ALACAK in the second.

Several edge cases need a look. The input 10,005 must become 10,01 and -2,345 must become -2,35. Those halves may not sit exactly on the half once they are stored as binary doubles, so naive double rounding may go the wrong way. The rounding has to follow the typed decimal, probably through readTypedAmount. The input 9.999.999.999.999,995 reads as the double 9999999999999.99414… and has to stay at the largest amount. The input 9.999.999.999.999,999 rounds up to the limit and must be refused with amountError(kAmountLimit). So the limit check belongs after rounding, not before it. The limit itself and a huge negative value get the same refusal. An input of 0,004 rounds to zero and must give "Aktarma tutarı Sıfır (0) olamaz.", which means the zero test also comes after rounding. For nan, inf and 1e400, the message should be whatever readTypedAmount reports as its error, so the test takes that text from readTypedAmount and does not hard-code it.

On every refusal, the only dialog should be the message. The page should stay on tsGiris and no TRANSFER rows should exist. On success, a Yes answer is queued, the question must contain the amount as shown followed by " TRY Tutarında", and the page moves to tsSonuc. I clear the earlier transfers before each case so the row count stays exactly two.

I use the shared limit header (AmountLimit) for both the message and the constant rather than copying the text. The test then keeps up if the wording or the limit changes, and it checks the same refusal the other amount paths give. I compare the stored values with exact equality, not DOUBLE_EQ, because the whole point is that the stored number is exactly the rounded one the user saw.